After Qt draws something, the upper halves of the vector registers can stay in use. Plain SSE code that runs next is then several times slower, and that includes the oscilloscope driver's read-out and the chart library's next replot. This shows up as program overhead in the cycle benchmark. The application should leave that state clean at the end of every event it dispatches: posted and sent events, queued calls, paints including an immediate repaint, and ticks from a threaded timer's worker. That way the next handler always starts at full speed. Tests and benchmarks should run under the same behaviour as the program.

Right now main builds a plain QApplication, and so do the test runner and the benchmarks. Nothing in Qt's dispatch resets the AVX upper state. When a paint handler or any other handler returns with the upper halves dirty, the next handler that runs legacy SSE code pays the transition penalty. Our hot SSE paths, the scope read-out and the replot, run right after drawing, so they are the ones that suffer.

Clearing inside each slow routine would mean hunting down every entry point, and later code would miss it. The one place every event passes through is QApplication::notify. I'll subclass it as TWorkbenchApplication and clear the state after the base notify returns. I'll do the clearing in a local object's destructor so it also runs when a handler lets an exception escape. Posted events, sent events, queued invocations (these arrive as QMetaCallEvent through notify), paint events and timer events all pass through notify, so one override covers them. The threaded timer's worker probably hands its tick over as a queued call or event, and that path goes through notify too. The test has to confirm this rather than assume it. The clear itself comes from vectorstate.h's ClearUpperVectorState, which the new class calls.

The header for the main routine now has to include QApplication instead of forward-declaring it, because it defines the subclass. The program's main, the benchmark mains and the test main all switch to the subclass. The test main only does so when TK470_WORKBENCH_APPLICATION is defined, so test binaries that do not link the app code keep plain QApplication. The cycle benchmark's reference description also needs another look. The reference should now be built only from outside quantities: Timerdelay, the bench-measured answer and capture times, and half the 55 ms poll period. The 10 ms setpoint pause then counts as the program's own overhead. I still have to check that file's code against that text.

The test goes into the main-window test file, guarded for x86_64, and uses a probe that can dirty the state and report whether it is in use. If the processor cannot report the state, the test skips. It first asserts that the running application really is a TWorkbenchApplication, because otherwise the test would just measure plain QApplication. For each delivery path, a handler dirties the state and records that it did, and the test asserts that record first so a handler that never ran can't pass silently. Then a fresh queued lambda checks whether the next event sees a clean state. That check times out after a bounded wait and counts a timeout as dirty.

The paths are a posted event, a sent event, a queued call, a widget's first paint after show, an immediate repaint(), and a TThreadedTimer tick that disables itself in its handler. For sendEvent and repaint, which return synchronously, I also check the state right after the call returns, since those return through notify. One edge case: the receivers must stay alive until after each check. If they were destroyed in between, their destruction might itself clear the state and hide a failure. So they live in one struct across all the cases.

Clearing on every notify has a cost too. That includes nested sends from inside a handler, which clear the state early, but that is harmless. vzeroupper is cheap next to event dispatch, so clearing unconditionally is simpler than tracking whether anything dirtied the state.